Sound files can still hurt the game. A small Ogg file whose Vorbis headers declare huge codebooks, millions of tags, thousands of chained streams, or pages hidden inside other pages can make libvorbis crash, stall, or use gigabytes before anything is decoded. Such files should be refused quickly, with a clear reason in Log.txt, within modest time and memory budgets. Real encoder output at its extremes must still load: 192 kHz or 8 kHz, highest or lowest quality, long chains, and large tags such as cover pictures. The hostile-file tests should cover both sides.

The hostile-file test table holds rows, each a name, a Kind, a lambda that writes the file, whether it should load, the text expected in the refusal reason, and two numbers. The existing rows use 0.5 and 16, which are probably a time budget in seconds and a memory budget in megabytes. The table already covers images, for example a PNG flushed every row. It has no rows for sounds, even though the sound loader is now being changed to read the file into memory once and check its Vorbis headers against bounds before libvorbis opens it. Those bounds need tests that hold them in place from both sides.

The cause is how libvorbis reads setup headers. It builds codebooks, residues and the comment list from counts that the file declares, so a few kilobytes of header can ask for a very large amount of memory or work. The decoder's later limits, such as kMaxSoundSeconds and the frame counts, only apply after the headers are parsed, which is too late. A limit on file size does not help either, because the cost grows with the declared counts and not with the number of bytes. That is why the check has to read the headers directly and refuse the file before vorbisfile sees it.

The rows that must load come first, because a bound set too tight would reject real files. I extend the fixture encoder with quality, short tags plus one large tag, and a serial number, and I add EncodeChained so each link in a chain gets its own serial. With these the table covers 192 kHz stereo at quality 1, 8 kHz mono at -0.1, 1,000 chained links at highest quality, and 100 tags plus a 1 MB tag. These rows get larger budgets where real decoding needs them, for example 5.0 and 128 for the 192 kHz sound and 10.0 and 384 for the long chain.

The refused rows each pin a specific reason. A single codebook of 2^20 entries, and chains of 237 books of 2^19 entries, must fail with "a codebook of N entries". 237 books of 65,536 entries each pass the per-book limit, so the total across eight links must trip "its headers would take". The same goes for 64 residues that each spell out 65,536 classification words, and for 2 million empty tags. That last case pairs with the 1 MB tag that loads: the cost of each tag has to count, not only its bytes. The test will show where the budget falls short.

The stream count has its own edge. 1,000 links must load, while 100,000 empty streams placed first and 50,000 chained links must fail with "more than 1024 streams". The cap therefore sits between those, and the count has to include streams that carry no audio. 4 MB of page starts with bad checksums must end with "too many damaged pages" rather than a long resync. Huge-codebook streams tucked inside other pages must be caught as "a page hidden inside another page".

Besides the fixture changes, I need the generators for the hostile cases (VorbisStream, Chained, EmptyStreamsFirst, BrokenPageStarts, HiddenStreams), which build streams whose header fields are set directly. The refusal messages must keep the exact wording the rows look for. Each row should also stay within its time and memory numbers, so the tests show that refusing is quick as well as correct.